The replay side has no single, checked way to drive a record reader. To start playback it has to work out the disk's path itself, decide whether the reader already holds the right file, open it, treat an open-ended catalogue entry properly and seek. Changing play mode or speed goes through a call that accepts any values and always resets the step to 1. I want two things from the reader. First, it should open or keep a catalogue entry at a requested time. Second, it should reject bad modes and speeds, honour the speed as the step, and continue from the last frame.

Today the reader offers `Open` with a resolved path, a file index and a range, plus `SeekToTime` and `Close`. `SetPlayMode` sets mode and speed but forces `step_` to 1 and checks nothing. So every replay caller repeats the same sequence by hand: turn `item.diskNo` into a path through the disk watcher, map the catalogue's "no end" value, clamp the start, position for reverse play and clean up on a failed seek. Keeping all of that inside the reader, under its own `lock_`, removes that repetition and the chance that callers get it wrong.

For opening, I resolve the disk name and return `ERR_NO_DEVICE` when it cannot be found. An `endMs` at or above 2147483647000 means the range has no end, so I pass 0. I avoid a fresh `Open` when the reader already has `file_`, the same `fileIndex_`, and a `regionName_` that starts with the disk path, unless `reopen` is set. The prefix comparison covers both a device name and a folder file under it. In that case I only update `startMs_` and `endMs_`. The seek target is `max(t, start)`. In `kModeBack` I first point `curIndex_` at the last index entry, or 0 when the index is empty. If the seek fails I log it, `Close`, and return the code. On success I set `channel_` from the item, clear `ended_` and log the range.

For the mode change I accept exactly modes 1, 2 and the normal, single, slow, fast and back constants, with speed from 0 to 32. Anything else returns `ERR_READER_NO_ENTRY`. A speed of 0 acts as 1, and `step_` follows the speed. If mode and effective speed are unchanged I return 0 and skip the seek. Otherwise I re-seek to `currentMs_` only when a file is open and the time is positive, without `reopen`, so the buffer survives. I also clear `ended_`. I keep `SetPlayMode` as it is rather than change its semantics under existing callers. The header also needs accessors for speed, open state, file index and current time so replay can query state.

Tests should cover these cases:
- an unknown disk;
- an open-ended entry giving an end of 0;
- t before start clamping to start;
- the same file being reused versus `reopen` forcing `Open`;
- back mode starting at the last index entry;
- a failed seek leaving the reader closed;
- out-of-range modes and speeds;
- speed 0 giving step 1;
- an unchanged mode and speed doing nothing.